Several test files each carry their own private copy of the same small helpers. One builds a 127.0.0.1 socket address for a port. The other stops a fixture's child process with SIGTERM and then SIGKILL. Keeping the copies in step is easy to get wrong. The test support code should offer each helper once so that every test and fixture shares one definition.

This test file defines its own anonymous-namespace loopback(port). It zeroes a sockaddr_in, sets AF_INET and INADDR_LOOPBACK, and converts the port with htons. connectError and bindError both use it. The shared port-helper source has an identical copy used by boundSocket and portAnswers. The tinyproxy and torrent fixtures each keep a stopByPid. It returns early when the process is not running, otherwise it terminates, waits 3000 ms, and kills and waits again if the process lingers. All of these copies are the same code.

I am moving the address builder into the shared test namespace as LoopbackAddress and declaring it in the shared header, which now needs netinet/in.h. I am doing the same with the stop routine as StopPeer. Then I delete the local copies and point every caller at the shared names. Behaviour should not change. The existing tests here, which check connect and bind errno on loopback ports, are the check that the address is still built the same way. I should still look for any other file that kept its own copy.